Every check re-lists each account in full over POP3. That is slow on large mailboxes, even though most messages are the same between checks. Users want an opt-in "remember listed messages" setting under General/Connection (RememberListed). When it is on, messages already listed should be reused and only new ones fetched. The command-line check must print exactly the same rows with the setting on as with it off, including for mail that arrives later.

Right now the command-line check always does a full listing. Its output is what the existing CLI tests pin down: the listed rows, the marks, and the kMarkedFound exit code. I am adding a per-account listing cache file kept in the program folder, with its path coming from a helper keyed by account number. A "General/RememberListed" boolean turns it on, and a checkbox on the connection page of the general window exposes it. The risk is that cached rows quietly differ from a fresh listing, for example in marks, hit counts or column order. So I want to show that the two paths are the same, not just that the cache exists.

The test writes the setting through SettingsStore before each run. It takes a full listing with the cache off and checks that no cache file appears. It then runs cached twice, first to fill the file and then to read from it, and both runs must print rows equal to the full listing. After that it adds a new message to the dovecot server. The cached run must equal a fresh uncached run and have exactly one extra row. That row must sit last, with subject "Claim your win" in column 5 and the delete mark in column 1. This shows that new messages are still fetched and run through the spam rules, not skipped. Each run must also leave stderr empty.